Tracked clients raise inside the user's test whenever an exchange has a method outside the nine, a URL that does not parse, or a status outside 0..65535. That fails a test over something the coverage map simply cannot hold. Such exchanges should be counted as dropped, not raised. Genuine read failures, such as a missing attribute or the wrong type, should still raise.

Right now `read_request_side` and `read_response_side` give back nullopt with a Python error set, and they fail the same way for every cause. The caller can't tell "this object is malformed" apart from "this is a valid exchange no map can hold": an unknown method from `read_request_method`, a `build_request_record` failure on the URL, or an overflow in `get_status_code`. Tracked clients need to tell them apart so they can drop the second kind. Matching on exception type would be fragile, because an OverflowError or ValueError can also come from some other attribute. So I'm passing an optional out-parameter, an `Unholdable` struct, down the call chain. The readers set its `exchange` field only at those three points. It defaults to nullptr, so existing callers stay the same. The Python error is still set in every case, and the caller decides whether to clear it.

The response side already leaves headers and body alone. Only the status path is forwarded. The body and header readers never set the flag. Tests should check three things. A bogus method, an unparseable URL, and a status such as 70000 or -1 each set the flag and count as dropped. A missing `method` attribute or a non-int status leaves it unset and still raises. Callers that pass nullptr behave as before.